Several test files each carry their own private copy of the same helper that reads a whole file the tested program wrote, with differing names such as ReadFile and Contents. Tests should share one reader so the behaviour stays consistent and the duplication goes away.

Right now this interrupt test defines a local ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns the string. After waitpid it uses that to fill run.out and run.err. The prompt preview test has an identical ReadFile, and the visible output test has the same body under the name Contents. Three copies of one function can drift apart. I am putting a single inline reader, FileContents, into the shared fixture header next to BuiltProgramFixture, and giving that header the fstream and sstream includes it now needs.

I keep the body exactly as it is: binary mode, so bytes come back untranslated, and a missing file gives an empty string, as before. In this file I only swap the two call sites and delete the local copy. The local includes for fstream and sstream may now be unused and are worth a look. No new test is needed. The existing tests should pass unchanged, because the captured output is read the same way.